The dialog's art mode is a bare integer. Tests compare it to 0, 1 and 2, and other code does the same, so it is unclear which mode each number means. The mode should be a named, typed value, checked by the compiler, so that tests and code read clearly and no stray integer can slip in.

At present `m_nArtMode` holds an int. The starting-state test checks it against a literal 0, which the reader must know stands for black and white. The conversion tests use 0, 1 and 2 in the same way. The dialog constructor sets it to 0 in its body. I am turning the mode into a scoped enum, `ArtMode`, with `BlackAndWhite`, `SparseColor` and `DenseColor`. A scoped enum rather than plain named constants means an int can no longer be assigned by accident, and each comparison says which mode it expects.

Because the enum is scoped, every place that compares or assigns the mode has to use the enumerator names. In this test the starting-state check becomes `ArtMode::BlackAndWhite`. `SCOPED_TRACE` calls elsewhere need an explicit cast to int. The test should still pin down that a freshly built dialog starts in black-and-white mode, now stated by name rather than as 0.